The coroutine runtime that drives the webview helper manages GLib sources by hand. The Driver's source, the Sleep and FirstOf timers, and the waker's extra reference each pair g_source_destroy and g_source_unref themselves, in custom destructors and in release paths. This is repetitive and easy to get wrong: a missed unref leaks, and a missed destroy leaves a callback pointing at a freed awaiter. I want every GSource in the runtime to have its lifetime tied to its owning object, so cleanup happens automatically and the behaviour stays the same.

Right now Driver holds a raw Source* cast from g_source_new, and its destructor calls g_source_destroy and g_source_unref on &source_->base. Sleep and FirstOf each keep a raw GSource* timer. Their destructors destroy and unref it only if it was created, which happens in await_suspend. SourceWaker takes an extra ref with g_source_ref and drops it in release() right before delete this. There are four hand-written cleanup paths, three of them the same destroy-and-unref pattern. The timer ones matter most: a timer that is still attached holds `this` as callback data, so it has to be detached before the awaiter dies.

I'm relying on owner types from a shared owners header. AttachedSource destroys and unrefs on reset or destruction, and GRef<GSource> is a plain ref holder with a ref() helper for borrowed pointers. Both are probably move-only RAII wrappers, but I need to confirm their exact semantics. Making the members these types removes ~Sleep entirely and cuts ~FirstOf down to clearing the slot's watch. SourceWaker's destructor stays defaulted, and release() becomes just the atomic decrement and delete. Driver keeps its explicit source_.reset() in ~Driver, before root_.destroy(), so the existing teardown order is kept. reset() calls must also clean up any previous source, which covers an awaiter being suspended twice.

Edge cases: an awaiter destroyed before await_suspend ever runs must not touch an empty timer, and the wrapper's empty state handles that. A late SourceWaker::fire after the driver ends must still be harmless, because the waker keeps its own ref. Tests should check that destroying a FirstOf that is still pending removes its timeout, so no callback runs on freed memory, and that a Driver with an outstanding waker can be torn down and fired afterwards without a crash or leak.